When a thread's scratch request is served from a previously kept block that is larger than requested, AddressSanitizer cannot see writes or reads past the requested size. They land in the block's slack, so overruns caught on a fresh allocation go unnoticed on reused ones. Under ASan, a reused block should behave like one of exactly the requested size. Also, callers that give a block back should be able to report everything it actually holds, so a large kept block is not recorded as smaller than it is.

Today takeScratch scans the kept list for a block of at least the requested size when the request is at least kSmallestKept and the list is not closed. It returns the chosen block with no record of how much it really holds. ASan only knows the block's full malloc size, so anything between the request and that size counts as valid memory. Refusing to reuse larger blocks would remove the blind spot, but it would also throw away the point of keeping blocks. Instead, under ASan, I poison the tail from the requested size up to the block's size before returning it. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. When the block is an exact fit, the poisoned span is empty, and a fresh malloc needs no poisoning.

giveScratch must then unpoison before the block is kept or freed. The bytes its caller passes may be smaller than the poisoned span, and the block might also come from plain malloc or realloc. So I unpoison the whole allocation using __sanitizer_get_allocated_size, which I declare myself because not every toolchain's headers provide it. takeScratch gains a held out-parameter, set to the request on the fresh path and to the kept block's size on reuse. That lets ScratchArray give back the true size. Vector keeps giving back bytes(size_) because of realloc. The existing tests only need a held variable. A new test should check that a small take served from a larger kept block reports the larger held, and an ASan-only death test could write just past the request.